When a freely played piece in 6/8 (a jig, say: eighths grouped in threes with a bass note at the start of each bar) is imported without a given time signature, the beat finder does not come up with two dotted beats per bar. It falls back to bars of four beats. I want such pieces to come out as 6/8, with the bar lines in the right places. A test case should cover it.

In FindeSchlaege the beat sequence is already checked for triple subdivision, and the result goes into f.dreiteilig. But when no numerator is given, BesteLage is always asked for bars of four beats. The only alternative it then tries is three beats, which wins if its deutlichkeit exceeds 1.02 times that of four. Bars of two beats are never tried. So a compound-duple piece, whose beats are dotted quarters, can only end up as 12/8 or 9/8, never 6/8. The fix is to let the default bar length depend on the subdivision: two beats when dreiteilig, four otherwise. I keep the existing three-beat challenger and its 1.02 margin. That way 9/8 still wins when it clearly fits better, and simple metres behave exactly as before. An explicitly given numerator still overrides all of this. Adding a separate two-beat challenger is another option, but it would risk splitting plain 4/4 pieces into 2/4.

For the test I am adding a Gigue generator to the free-playing cases. It has 48 eighths that cycle through a twelve-note melody. Every six eighths gets a strong accent, and the middle of each group of six gets a weaker one. A bass note falls on each bar's first beat, and a final chord closes the piece. The case should expect 6 over 8 with eighth-note resolution, and the first notes grouped three to a beat with a bar line after six. Checking that textual prefix confirms both the metre and the downbeat placement.